Separate recogniser handles can't run truly in parallel today. Every call that may convert text (word to code page, stored word back, report writing, file names in messages) serialises on one process-wide lock. Each handle should convert text independently, so multi-threaded recognition scales across threads without a global lock.

Right now the four converters (utf8den1254, cp1254ten, ucbirime, ucbirimden) are plain process globals. Each Donusturucu holds one iconv descriptor, opened on first use and kept. An iconv descriptor carries conversion state and cannot be used by two threads at once. So the library wraps every call that might reach one in Donusturerek, which takes the kodlamaKilidi mutex. That includes SonucSozu inside SonucYaz, so every recognition result funnels through the lock. I'd rather remove the shared state than keep locking around it.

Making the four objects thread_local gives each thread its own lazily opened descriptors. With that, the mutex, the Donusturerek helper and the mutex include can all go from the recogniser code. One cost is that each thread now opens its own descriptors, which is probably acceptable. I still need to check that Donusturucu releases its descriptor on destruction, so threads don't leak them when they exit. The multi-thread benchmark (BM_Esli at 1, 2 and 4 threads) should pin the behaviour down: every recording is still recognised, and throughput grows with the thread count.